The token class can open and manage files but has no PIN handling. Callers cannot verify, change or reload a PIN, set or read maximum and remaining tries, or ask whether anyone is logged in. It also cannot keep the token information flags in step with PIN outcomes. After the application is re-selected, a logged-in session silently loses its login. The class should support the full user and security-officer PIN workflow through the common token interface. A failed attempt should report the right status and remaining tries, and a session should stay logged in across re-selection.

Today this token class implements the storage side of the common interface. It owns a file cache and a file system, caches GET DATA answers for every tag except 0x82 and 0x86, and reads and writes fields of the token information file. The authentication side of the interface is missing: GetAuthManager, IsLogIn, VerifyPIN, ChangePIN, ReloadUserPin and SetTries. I have to add those overrides. I also need lower-level commands for external authentication, probing the PIN error counter, updating the external-auth key, and reading maximum and remaining tries.

I will model the auth manager on the file system. The header only forward-declares the type and the class holds it in a unique_ptr, so including this header does not pull in the auth manager's definitions. That only works if the destructor is defined out of line, and it is: the destructor already lives in the source file. I will add authManager_.reset() there, and in ClearStore as well, so that clearing the store also drops the auth object. Login state is two flags, userLoggedIn_ and soLoggedIn_. IsLogIn returns true if either is set, and const accessors expose each one to the auth manager.

The tricky part is failure status. When a PIN command fails, the token may return a 63Cx status (x is the tries left) or 6983 on its own. If it does not, I fall back to the status from a cmdGetPinErrCount probe. I will put that choice in one protected helper, PinFailureStatus, so that verify, change and reload all report the same way. UpdateTokenFlags, used by both the user and SO flag setters, writes the token information flags from that status and a changed flag.

ReSelectADF also has to log in again. When someone is logged in and the cached PIN is 16 or 24 bytes, it authenticates again as user or SO and then wipes the local copy. Tests should check four things. A wrong PIN reports the remaining-tries count. IsLogIn follows both roles. Re-selection keeps the session logged in only for those two PIN lengths. After ClearStore, a later GetAuthManager call still returns a usable object, which probably means it creates one on demand; I still need to confirm that.